Errors from reading and writing workbooks come out only as text, so a caller cannot tell a damaged file from one that is too large, from an unsupported old Excel version, from a password-protected workbook, or from a file that is not a workbook at all. A truncated .xlsx is currently rejected as "not an .xlsx workbook" rather than reported as damaged, and an encrypted .xlsx is reported as having no workbook stream. Errors need to carry a category, and the file path where one applies, so that applications can react and explain the failure accurately.

Today every failure in the .xlsx reader throws `Error` with a single string. The text sometimes carries the category as a prefix, such as "not an .xlsx workbook: damaged zip archive (...)", and the .xls reader does the same with "Damaged Excel workbook:" and "Unsupported Excel workbook:". The write paths build "cannot write \"path\": ..." by hand. A caller that wants to branch on the cause has to parse English. I want `Error` to take an `ErrorKind` first, and, for file operations, the path as a separate argument, so the category and the file are data instead of wording. The hand-written prefixes then come out of the messages. The `Error` type itself has to gain that constructor. Probably it builds the user-facing text from the kind, but that needs a look.

Choosing the kind for each throw site is mostly mechanical. Broken zip structure, bad entries, malformed XML, cells outside the sheet, missing shared strings, and bad numbers or dates are `Damaged`. The size, entry-count, cell-count and compression-ratio limits are `TooLarge`. An archive without a workbook part is `NotAWorkbook`. A workbook that lists no sheets I treat as `Damaged`, because the package is otherwise a workbook.

The harder part is failures raised inside callbacks. `EntryStream::Read` and `SheetReader::Guard` capture a failure as a string, and it is rethrown later. That flattening would lose the kind. So both hold an `std::optional<Error>` and rethrow it unchanged. `Fail` and `Run` check the optional instead of testing for an empty string. In `Guard`, I catch `Error` first and keep it as is. `std::bad_alloc` becomes `TooLarge` with a message naming the part. Any other `std::exception` becomes `Damaged`, with the part name put in front of `what()`. In every case the parser is still stopped.

`LooksLikeXlsx` is the other problem. It constructs an `Archive`, which calls `zip_open_from_source`. A truncated file has lost its central directory, so the open fails, the file is judged not to be .xlsx, and the user hears "not a workbook" when it is really a damaged one. Instead I check for the `PK\x03\x04` magic, which is stricter than the current bare "PK". Then I scan both the local file headers and the central directory headers for entry names, using the name-length field at offset 26 or 28 and the name at 30 or 46. A name counts if it starts with `xl/` or is `[content_types].xml` or `_rels/.rels`, compared case-insensitively and with backslashes turned into slashes. Only the first 20 characters need lowering, and that covers all three patterns. A header too close to the end stops the scan. A name length that runs past the buffer is clamped by `substr`. A stray match inside compressed data can only make detection more lenient, and the reader then reports what is really wrong. Detection stops opening the archive at all, so the damage report comes from `Read`.

The .xls side follows the same pattern. `LooksLikeXls` now only checks the compound-file signature, so a damaged compound file reaches the reader. A compound file with an `EncryptedPackage` stream is an encrypted .xlsx and is reported as `PasswordProtected`, as is `FilePass`. Older BIFF versions are `UnsupportedVersion`. On the writing side, the errors become `CannotWrite` or `CannotRead` with the path the user asked for. This holds even when the fsync targets the temporary file.

Tests should pin down several cases. A truncated .xlsx is recognised and then fails as `Damaged`. An oversized or over-compressed entry fails as `TooLarge`. A cell limit hit inside the SAX callbacks still comes out as `TooLarge`, and a malformed number as `Damaged`. A zip without a workbook part gives `NotAWorkbook`. An encrypted .xlsx and a FilePass .xls both give `PasswordProtected`. A BIFF5 file gives `UnsupportedVersion`. Writing into a folder path gives `CannotWrite` carrying that path.